Crash-recovery backups assume only one editor runs at a time. Every editor uses the same autosave folder, so starting a second editor while one is open reopens the first editor's live documents as if they had been lost. Closing either editor normally then deletes the backups the other still relies on. Each running editor should keep its backups apart. A start should recover only the work of editors that really ended abnormally, and each lost document only once. A normal end should remove only that editor's backups. Backups left in the shared folder by earlier versions must still be recovered once.

Today `recover(folder)` makes the given folder the backup folder outright. It reads `index.xml`, restores each listed number through `restoreEntry`, and then either deletes the whole folder, when nothing was listed, or rewrites the index and removes unlisted files. `finish()` calls `deleteFolder` on that same folder. Nothing in this tells a folder left by a crashed run from one a running editor is writing to at that moment. That is the cause: a second start treats the first editor's backups as crash leftovers, and either editor's normal end wipes both editors' backups.

I want each editor to claim a folder of its own inside the shared one, held by a lock, through an `AutoSaveFolder` type. A folder whose lock can be taken belongs to an editor that is gone. So `recover(shared)` first claims a new folder with `own.claimNew`, and `backupFolder` becomes `own.path()`. It then walks `AutoSaveFolder::lockFiles(shared)`, skips its own lock, and uses `takeFree` on the others. Taking the lock also means two starts cannot both restore the same dead editor's documents. I could compare process ids or timestamps instead, but a lock is released by the system when an editor is killed, which is exactly the signal I need.

Restored documents can no longer keep their old numbers, because two dead folders may both hold `001.qrv`. So `restoreEntry` takes the source folder and asks `numberOf(document)` for a number in this run. It then places the backup into this editor's folder with `adoptBackup`, which tries a hard link first and falls back to `fs::copy_file`. If any of that fails, the document stays open but is not listed, and the next pass writes a fresh backup. Duplicates used to be caught by searching `listed`. That no longer works across folders, so `recoverFolder` tracks the numbers it has seen within one index. `recoverFolder` reports success only when nothing was restored or `writeIndex` succeeds. A dead folder is removed only after our index names its documents, so a crash in between leaves them findable.

Backups from earlier versions sit directly in the shared folder: `index.xml`, numbered `.qrv` files, and their staging-suffixed files. `isSharedBackupName` picks out only those names, so the lock files and per-editor folders are left alone. To make sure only one of two concurrent starts takes these backups, I claim a separate folder and rename the index into it before anything else. Whoever wins that rename owns the batch. The remaining files follow, and the folder is recovered like any dead one. If a crash happens halfway, that claimed folder's lock is free at the next start, so the files are not lost.

`finish()` now calls `own.remove()`, then tries `rmdir` on the shared folder. That succeeds only when no other editor's folder is left there. After that it releases the lock. `deleteFolder` has no remaining use and goes, along with its declaration. The header needs its comments updated to say that `folder()` is this editor's own folder and `recover` takes the shared one. I also need `<unistd.h>` for `link` and `rmdir`. The `known` list no longer gets a push in `restoreEntry`; I expect `numberOf` records the document there, but that still needs a look.

Tests should pin down the following. A start beside a running editor gets its own folder and opens nothing. Its normal end leaves the first editor's backup intact. Killing the first editor lets exactly one later start restore its edit, with the backup now in the new folder and the old folder gone. A further concurrent start then finds nothing. After a chain of kills and a final normal end, the shared folder disappears. Backups from an earlier version are recovered by the first start only. The pass-test fixture must now read `folder` from `autoSave.folder()`.